The snapshot list only knows about Time Machine's local snapshots on the start-up volume. On Linux it is always empty, even though Snapper, Timeshift, btrfs, ZFS and LVM snapshots can hold a lot of space that the user cannot otherwise account for. The list should also show these Linux snapshots for the volume being looked at, with a name, a date and the space held where the tool reports them. It must stay strictly read-only. A tool that is missing, refuses or hangs should just give an empty answer, never an error and never a stalled view.

Today the header offers listLocal, which runs the macOS utility and returns its output lines through parseListing. Each SnapshotInfo carries only id and raw, and both are the same printed line. The monitor view calls listLocal directly. On Linux nothing answers, so the list is empty. The entry also has no place to hold a separate name, a date or a byte count, which is what the Linux tools give.

I'll add a volume-scoped entry point, listVolume(mountPoint, runner, stop) plus a default-runner overload. It takes Time Machine's listing first, then gathers the Linux sources. Snapper and Timeshift keep their snapshots as folders with readable metadata: Snapper has an info.xml and Timeshift encodes the date in a folder name like 2024-01-02_03-04-05. I read those first and run commands only for btrfs subvolume list -s, zfs list and lvs. SnapshotInfo gains name, a date and optional bytes. I keep id and raw, and for Linux entries they become one line built from name, date and a formatted size, so existing display code still has a line to print. Each parser is exposed on its own (parseSnapperInfo, parseZfsList, parseLvs, parseBtrfsList, timeshiftDate) so it can be tested on fixed text. Each tool runs under a time limit of a few seconds, because a busy pool can make zfs or lvs hang. Cancelling the caller's stop_token also stops it.

Edge cases: malformed numbers, or numbers that would overflow int64, give no bytes rather than a wrong value. Lines ending in CRLF lose the trailing carriage return, and blank lines are ignored. A Snapper info.xml without a date still produces an entry. The monitor view has to move to a session method that refreshes snapshots, and that method probably needs a look to be sure it passes the volume's mount point. Tests should use a fake runner: one that answers per executable, one where a tool cannot start (which must give an empty result), and one that hangs (which must be cut off by the limit). They should also cover each parser on sample output.